Recording a run can fail or misbehave when the KPI mapping is not a plain, stable dict. Writing each KPI calls back into the host to convert keys and values, and if that changes the mapping mid-loop, or the mapping's items are not exact pairs, recording breaks instead of writing a consistent set of attributes. The same fragile iteration appears in other places that walk host mappings. Separately, run attribute names such as the KPI prefix, parameters, assumptions, domain, solver and timestamps are spelled out by hand, so readers and writers could drift apart. Both should be fixed without changing the attributes written.

In write_run_attributes I loop over found.attr("items")() and treat each item as a tuple through reinterpret_borrow<py::tuple>, then index pair[0] and pair[1]. That cast is unchecked: if a host mapping's items() yields something that isn't a real tuple, the indexing runs on the wrong kind of object. Inside the loop I also call text_form and nodrix::host_float, both of which can run host Python code. If that code changes `found`, the live items view either raises a "changed size during iteration" error or hands me a partial set. The stale-KPI filter, the save path and extra_fields in provenance have the same shape, so I want one shared approach, not four local fixes.

The shared helper, snapshot_items, copies the key/value pairs up front, checks that each one really is a pair, and gives me structured bindings. The loop then works on a fixed list, whatever the host does during conversion. The save path already keeps references because conversion may change the mapping, so this matches what that code needs. A guard that only checks the dict size would miss a custom mapping. Copying into a py::list and still casting blindly would keep the unchecked tuple access.

Separately, the attribute names "nodrix:kpi:", "nodrix:run:parameters", "nodrix:run:assumptions", and domain, solver, timestamp, timestamp_local and timestamp_zone are string literals here. I move them to named constants in twin so whatever reads these attributes back can share the same spelling. The assumptions stem is built from the namespace constant plus ":" plus the name, and the result must equal the old "nodrix:run:assumptions:<name>" exactly. The KPI prefix must still end with the colon. Whether the readers already use these constants still needs a look.

Tests should pin the written attribute names byte-for-byte: KPI, parameters, assumption value/unit and the five fixed run fields. They should also cover a KPI mapping whose key or value conversion adds or removes entries during recording; every original KPI must still be written, with no iteration error. Finally, a mapping whose items() yields non-pair objects should raise a clear error and not write bad attributes.